Today the window controls are named twice: the view model keeps its own enum of value fields and another of labels and buttons, and the Win32 side maps both to control ids. The windows' controls, their texts and their ids should be described in one place, so the lists cannot drift apart.

Right now `Field` in the view model names the value fields, and `Control` separately names the labels, headings and buttons. `ui/win32/control_ids.h` translates both into dialog ids, and each window calls `apply_window_texts` with `main_window_texts()`, `features_window_texts()` or `about_window_texts()`. Every new control therefore has to be added to several lists, and nothing checks that they agree. I'm making `ui/dialogs.h` the single description of each dialog: its controls with their id, kind and text. `FieldText` will then carry a `Control`, and the `Field` enum goes away. I'm not keeping a thin mapping from the old enum, because that would keep the duplication the change is meant to remove.

In this test, only the enum name in the speed and description filter changes. The expected strings stay the same, and that is what should pin down that greying still behaves as before. The Win32 window test has to look up ids through the dialog description. When it does, it should skip unnamed controls and field or list kinds, so that only fixed texts are compared.